Loading the property-list catalogue at every application start is slower than it should be. Converting a large plist array into a QVariantList takes time that grows faster than the array's length, and every string value is copied into a temporary heap buffer before becoming a QString. The conversion should scale linearly and avoid needless copies, with unchanged results, including for empty arrays.

Today toVariant handles PLIST_ARRAY by reading the size and then calling plist_array_get_item for each index. As I understand libplist, fetching item i walks the array from its start, so a full conversion is quadratic in the array length. The catalogue is large and is read on every start, so that cost shows up. I'll walk the array once with plist_array_new_iter and plist_array_next_item, stopping when the returned item is null, and free the iterator afterwards. I'll still reserve the list using plist_array_get_size so appending doesn't reallocate. Strings have a second cost: plist_get_string_val allocates a copy that we then free. plist_get_string_ptr returns a pointer into the node plus its length, and QString::fromUtf8 with an explicit length can read that directly. Passing the length also keeps the conversion from depending on a terminating null.

The edge case I care about is the empty array. The iterator has to yield null right away, so we return an empty list and still free the iterator. The round-trip test in the other file should gain an empty QVariantList entry next to the existing list of a string and an integer, so both the empty and non-empty paths through the new loop are covered. While in fromVariant, I'll also wrap the long plist_new_date call across two lines. That is formatting only, with no change in behaviour.